A record download from the logger can't be stopped partway. Users need a way to abandon it between transfer ticks. The records that have already arrived should stay in the document and the rest should be dropped. After that, further ticks should do nothing instead of carrying on the transfer.

Today RecordDownload only moves forward. start() arms it, each step() fetches the next record and advances m_nextRecord, and the transfer ends only when every record has come in. Nothing lets the view stop it midway, so the user is stuck watching it finish. I'll add a cancel() that clears m_pending and sets the document's record count to m_nextRecord. That count is exactly the number of fully fetched records, so nothing half-read or not yet fetched stays visible. If no download is pending, cancel() returns straight away, so calling it twice, or calling it when idle, doesn't touch the count.

The test starts a five-record download on a simulated logger, steps twice, then cancels. It should pin down three things: pending() is false, the document holds two records, and a further step() reports Kind::Ignored. The UI side, meaning a cancel button or progress handling that calls this, probably needs wiring in the view as well and still needs a look.